Serial printers configured with "Par" or "Impar" parity don't work. The configuration form stores the first letter of the Spanish parity name, so the saved settings look like "9600,P,8,1" or "9600,I,8,1". The serial port doesn't recognise those letters. The port fails to open and the printer is reported as paper out ("P"), even though the user picked a valid parity. These settings should open the port with even ("Par") or odd ("Impar") parity. Settings that already use "E", and any other text, should behave as they do now.

Right now AbrirSerie passes the stored settings text straight to PuertoCom::Abrir. A port saved as "9600,P,8,1" therefore reaches the serial layer with a parity letter it rejects. The open fails and InicializarPuerto classifies the port as "P". The existing UnusablePortsArePaperOut test actually relies on this, using "9600,P,8,1" as its example of an unusable setting. The cause is a naming mismatch. The form saves the first letter of Spanish parity names, but the serial layer expects the English N/E/O convention. "E" is ambiguous here: it is even for the serial layer, and it is also what the form's "Espacio" has always saved. I keep it meaning even so that existing configurations still behave the same.

I don't want to change PuertoCom itself. It probably serves other callers that use standard settings strings. Instead I'll add a static translation, ctlImpresora::SettingsSerie, that is applied only where a printer's serial port is opened. It finds the second comma-separated field, trims it and uppercases it. If that field is exactly "P" or "I", it replaces the field with "E" or "O". Everything else passes through unchanged. This includes "E", multi-letter fields like "PI", text whose second field is not a parity letter such as "P,8,1", and the empty string. A null QString must stay null, because AbrirSerie treats an omitted settings text as "keep the current settings". So AbrirSerie checks isNull first and skips the translation in that case, and SettingsSerie also returns its input unchanged when there is no field to translate. Padding around a lowercase letter, as in " i ", gets normalised to a bare "O".

The header comment describing the class should explain that "P" and "I" open even and odd parity. The new declaration needs a note that "E" keeps its serial meaning. UnusablePortsArePaperOut needs a different unusable letter, such as "X", since "P" now works.

The new test should cover SettingsSerie directly across the cases above, and check that a null input gives a null output. It should also verify the effect on a real line. A pseudo-terminal drops the parity-enable bit and refuses even parity outright, so even parity can't be observed there. Odd parity with "9600,I,8,1" does keep the PARODD flag. The test should check that this setting initialises with letter "A", then read the termios of the pty. The port may be held exclusively, so I'll find the descriptor this process already has open by scanning /proc/self/fd for a link to the pty path and call tcgetattr on it. Finally, "9600,X,8,1" should still fail and give "P".